Applying the task fields replaces every standard task with what the fields stand for. When a standard task holds lines the fields cannot express, or holds them in an order the fields do not write, the user's hand edits are silently lost. Such tasks should instead be kept as they are, with a notice naming them. A "," or "=" where a file name is due should also be refused with a notice.

As the header comment of ApplyTasks reads now, standard tasks (those IsStandardTask recognises) are always replaced by whatever the fields stand for, and other tasks are kept. That holds only if the fields can show the whole task. When someone has edited a standard task by hand, adding lines the fields have no place for or reordering them, rewriting it from the fields throws that work away without a word. I could try to merge the field values into the edited task, but there is no sure place to put them. So the safer rule is to leave such a task untouched, name it in a notice, and not write the fields into it. That also means a change the user typed into those fields is dropped, which the notice has to make plain.

On the input side, a "," or "=" where a file name is due is probably read as a separator later, so it joins the existing -1 failures: notices, and the model left untouched. The header comment needs to describe both behaviours. Tests should cover a standard task with an extra line and one with reordered lines, checking that each is kept byte for byte and named in a notice while the other tasks are still applied. A further test should check that a file name field holding "," or "=" returns -1 and leaves the model unchanged.